The welcome picture shown before any file is open only says "welcome". It gives no hint of what to do next and no quick way back to recent work. It should explain how to open a file and list the recently opened files, newest first, each clickable to open that file.

Today `createCentral` builds the `StartScreen` but never listens to it. `applyCaptions` hands it only the welcome and loading texts. The recent files are reachable only through the recent menu. There, `updateRecentMenu` wires each action to an inline lambda that tries `openFromCommandLine` and reports "file not found" if that fails. I want the start picture to offer the same list and the same behaviour. So I'm lifting that lambda body into a member `openRecent(path)`. The menu actions call it, and the start screen's `recentFileClicked` signal connects to it as well. That keeps a single place that decides what "open a recent file" means, rather than copying the failure message.

`updateRecentMenu` also has to push the current paths into the start screen. `applyCaptions` also has to pass the new hint and recent-files captions, so "welcomeHint" and "recentFiles" entries must probably be added to the language files. A test should check that the hint label reads the "welcomeHint" text. It should also check that the recent label has no links before anything is opened and lists the newest file first. Activating the second link should open the older event and hide the start screen.